The details window changes width as it works. When the date-picker buttons next to the field labels appear or disappear, the field grid reflows, and hiding the AutoFill button for non-web-login types makes the button row, and so the window, narrower. The window should hold a steady layout whatever type or record is shown: date buttons and the AutoFill button should keep their space even while hidden, so nothing jumps around.

Right now buildWindow hides each date QToolButton at creation and tries to keep its place by giving grid columns 3 and 8 a minimum width equal to mDateButtons_[0]->sizeHint().width(). That ties the reserved room to two hard-coded column indices and to the hint of a single button, so it breaks if the grid arrangement changes or the hint differs from the button's real size. It also does nothing for the AutoFill button. That one sits in the bottom button row next to a stretch, and when it is hidden the row's minimum width shrinks, so the window can get narrower.

A cleaner fix is to mark the widgets themselves with QSizePolicy::setRetainSizeWhenHidden(true). I'll copy each button's current sizePolicy, set the flag, and apply it back. Then the layout reserves exactly what the button would take, in whatever cell holds it, and I can drop the column-minimum loop. I set the flag before the initial hide() so the first layout pass already counts the hidden button. mAutoFillButton_ gets the same policy, which keeps the button row's width steady. The tests need a look: the setup probably has to install a no-op setWebLogin so AutoFill is visible by default, and the case that checks AutoFill stays hidden should clear it. A test should check that the window's width stays the same when switching between a Web Login type and another type, and when the date buttons are shown or hidden.